The CAS number test mixes an invalid, over-long number into its list of good numbers and hides that behind a length trick, so it never shows that a valid 7-digit first part is accepted. The test should say plainly which numbers must pass and which must fail.

The good-number loop in CasCheckRecognisesGoodAndBadNumbers does not assert that each entry is valid. It expects validCas to equal a length check, size() <= 12, so "2099990000-00-0" sits among the good numbers but is really expected to fail. A reader cannot tell that from the list. Nothing checks the upper length bound with an 8-digit first part and a correct check digit, and nothing shows that a 7-digit first part is accepted.

I'll make the good loop a plain EXPECT_TRUE and swap the long entry for "2099990-00-6", a 7-digit first part whose check digit works out to 6. I'll add "20999900-00-4" to the bad list. Its check digit 4 is correct, so it fails only because its first part has 8 digits, which pins the upper bound. "7-18-5" has a 1-digit first part, but its check digit should be 1, so it does not isolate the lower bound. A short comment naming each failure category keeps the intent readable. I should still confirm that validCas enforces this length limit.